The tree outline and error messages name block paths as `105[0]`. That bracket form is hard to type in a shell. It also tells a reader only a number, never what the item is.

Paths should print as `105:0`, with the item's name after it where one is known, for example `23:0 logger_config`. An item without blocks should show its bare number, as in `24  (no blocks)`. Errors from `from-json` about blocks should use the same path spelling.

Hand-written JSON values may also be given as a double. The "missing value" message should list `double` among the accepted forms so users learn about it.

Today every place that renders a block path writes the tid followed by a bracketed index. That covers the tree outline, the tree JSON `path` field, `get` errors and the `from-json` refusal messages. The JSON loader's message for a value with no payload reads "no text, uint, hex or base64". The formatting is probably shared, so I will change the path spelling in one place and let all of these follow. The tests in this file and in the info/tree tests then need their expected strings updated.

The new outline spelling is the tid, a colon and the index, then a space and the item's name when the dictionary knows one. An item with no blocks is printed as just its tid, so the empty `[]` goes away. For item 24 the test expects no name, so the outline must cope with an unknown tid without leaving a stray space. The tree JSON gains a `name` member beside `tid`, both on values and on items.

In the path, the colon form is shorter and is not a shell glob. The name stays out of the path itself so paths remain machine-parseable; it is only an annotation in the outline. One `get` call in this file still passes `/105[1]`. I want that to keep working, so the path parser probably has to accept both spellings while all output uses the colon form.

The loader's message has to list `double` because values can now be written that way. I need to confirm that the double member is really parsed and checked for conflicts with the other forms.

The nested-block refusal test currently relies on a block carrying `tid` being unknown. I will switch it to a plainly unknown member, `note`, so the test checks path reporting rather than which members a block accepts.

The tests should pin down several things. The exact outline text for hand-built containers, including the nameless no-blocks item. The `/105:0/5:0` and `/105:0` prefixes in refusal messages. The updated payload list in the error. And the fact that the JSON round trip through stdin still reproduces the same file.